Opening a ".tlk" file that is not a project (another signature) currently succeeds silently. It becomes the current file, enters the recent list, and a later save writes over it. Such a file should show the unknown-file message and stay untitled. An empty ".tlk" should still open as an empty project. Recovery copies also need a way to be reopened as an untitled, modified document.

Today loadFile treats anything but ProjectLoad::Loaded as a failure. A file of another signature came back as Loaded, so it was adopted as the current path, added to the recent list, and exposed to a save over it. The project loader now separates that case into Foreign, an empty file into Empty, and cut-short loads into TooManyRows. loadFile therefore needs a switch instead of a single comparison. Loaded and Empty both proceed to the recent list. Foreign shows kUnknownFileMessage, which is the same message an unknown extension gets, and returns false. Damaged, CannotOpen and TooManyRows return false. I leave their messages to whatever already reports them, which I should check.

For recovery I add restoreRecovery. It loads the copy, clears the modified state and the path, and marks the text modified so the user is asked to save somewhere. I accept Damaged here because keeping whatever could be read is the whole point of recovering. Whether TooManyRows should also count probably needs a look. The test should pin down several things for a foreign ".tlk": openWithPrompt returns false, the message is shown, currentPath is empty, the file is not in the recent list, and one empty row remains. An empty ".tlk" should open and become the current path.